A scan connects to the database only when its first stage needs a connection, so the wait to open the data source falls entirely inside the scan. On PostgreSQL that means starting a new server process and then reading table descriptions on the first queries. Meanwhile the form's timer sits idle before the scan starts. The connection and those first reads should be done during that idle wait. If that early attempt fails, the scan should behave exactly as it does today, connecting itself and reporting the server's error.

Today the pool's Open shares one root connection per connection string. It connects through the server only when there is no sound connection, and ConnectionsMade counts each connect. Nothing happens before the first Open, so that cost falls inside the scan. I'll give the pool a way to start connecting on its own thread and then open and drop a recordset on each of a list of queries, so the server has read those tables. The next Open waits for that result and adopts it as root. The test file's FakeServer needs a way to refuse only the next N connects. The existing `refuse` flag refuses every connect, and that can't show the Open after a failed early attempt succeeding on its own.

A failure in the early connect must be forgotten, not rethrown, so that Open connects itself and reports whatever the server says at that point. A failure in the early reads is swallowed too, since the scan will meet it again. The reads go through a session from Share so the handed-on connection carries no error from them. A second request while one is pending, or one made once a root exists, does nothing. If no thread can be had, nothing is made ahead.

The test should pin down these cases. Two early requests plus two opens give exactly one connection made. The recordsets opened during the early reads and the later ones all sit on session 1. With one refusal set, the early attempt fails, and the Open makes session 2 and opens its recordset there, with ConnectionsMade still 1.